The view angles are swapped compared with how the rest of the application and the drawing settings understand them. Today `hor` holds the elevation and `ver` holds the plan bearing. Callers such as the isometric rotation buttons, and code that sets the view from outside for the deformed grillage, expect the opposite: `hor` is the bearing and `ver` is the elevation. So "turn left by ten degrees" tilts the view instead of turning it. The angles need to follow that convention everywhere: the standard views, the setter and the projection.

Right now `ViewAngles` treats `hor` as the elevation, clamped to -90..90, and `ver` as the bearing, wrapped into 0..360 in `setAngles`. `updateAxes` builds elevation `e` from `hor` and bearing `b` from `ver`. `standardView` writes its pairs as {elevation, bearing}: bottom is {-90, 90}, right is {0, 180}, and the isometric views are {iso, 45} and so on. An outside caller that adds ten to the horizontal angle to turn the view therefore changes the elevation, which the clamp then caps at 90. That is the inverted behaviour.

I'll swap the meaning throughout rather than translate at the boundary where callers enter. The drawing settings fields are named angleHor and angleVer, and the outside API probably maps to them directly. One convention avoids a second mapping layer. So `setAngles` will wrap `hor` as the bearing and clamp `ver` as the elevation. Wrapping with a single fmod after adding 360 only works for values no lower than -360. I'll take fmod by 360 first, add 360, and take fmod again, so any negative bearing lands in [0, 360). `updateAxes` takes `e` from `ver` and `b` from `hor`. Every `standardView` pair gets swapped. The plan default stays {90, 90}, which is symmetric anyway.

The struct comment in the header has to describe the new meaning, and existing tests that read angleVer as the bearing need updating. A test should pin down three things. VIEWSW sets angleHor to 45. An external put of (90, 0) gives elevation 0. Adding 10 to the current horizontal angle gives hor 100, and +Y then projects with positive screen x, meaning the view really turned left.